The removable-drive rejection case for the installer is checked by a standalone test that repeats what the table-driven exit-code tests already do for other `--install-all` drives. Checking for this case should live in the same parameterized table as the unknown-drive case, so each rejection is checked one way. It should still confirm exit code 15 and the "DRIVE REJECTED: not a fixed disk; requested=E:" log line.

Right now InstallAllOnARemovableDriveIsRejectedWith15 runs the installer with "--install-all E:" in its own TEST_F. It asserts the child finished, exit code 15, a "DRIVE REJECTED: not a fixed disk; requested=E:" line, and no "BEGIN: " line. Just below, the ExitCase table already covers "--install-all Q:" with the same code, a matching rejection message and a false flag. So the E: case is a copy written by hand, and I would rather fold it into the table than keep two styles for one behaviour.

I'll add an ExitCase named InstallAllOnARemovableDrive with "--install-all E:", 15, the same rejection line, and false, next to the unknown-drive entry. Then I'll delete the standalone test. I need to check what the parameterized body does with that last boolean and whether it asserts `finished`. If false does not already mean the equivalent of "no BEGIN: line after a rejection", I lose that check, and the body needs a look before I rely on it. The test should still pin the exit code, the exact rejection text with the requested drive letter, and that nothing starts after a rejection.